A tape whose first pilot comes after a short pause still loses that pilot. The leader tape at the start of a cassette is only given when the very first block that plays opens with a pilot. A tool-made tape that puts a pause of a fraction of a second, or several pauses among text blocks, in front of its first pilot gets no leader at all. The firmware is still waiting when the pilot plays, and the first block fails to load. Pauses in front of the first pilot should count as part of its silence, and leader tape should make up the rest. The pilot should then start as late as it would on a tape with no pauses. This must hold again after a rewind.

Today `Tape::restart` sets `leadInMicros` to the full `LEAD_IN_MICROS` when the head is at block 0 and `firstBlockOpensWithPilot()` holds. Otherwise it sets zero. That helper looks for the first block for which `playsSignal` is true and asks whether its ID is 0x10, 0x11 or 0x12. A pause block (0x20) counts as playing, which the existing "pause first" case confirms: it expects no leader. So `pause(1)` in front of turbo data takes the whole leader away. The pilot then starts about a millisecond in, while the firmware is still waiting. That is the bug.

The fix is to measure the leader rather than decide yes or no. I walk the blocks from the start. Blocks that play nothing are skipped, as now. Each pause adds its milliseconds to a running silence. The first signal block that is not a pause decides the result. If it opens with a pilot, the leader is `LEAD_IN_MICROS` minus the silence. If it is anything else, such as a pulse sequence or a CSW recording, there is no leader. If the silence reaches `LEAD_IN_MICROS` on its own, the pilot already comes late enough and the leader is zero. A tape of pauses alone also gets zero. This keeps the rule that tapes opening with some other signal play at once. A 0 ms pause simply adds nothing.

This needs the pause lengths, which means reading the file. I would rather not seek on every `restart`, since that runs on rewind and mid-playback file access. So I compute the value once in `open`, right after `indexBlocks()` and before the file is positioned at the first block. I store it in `leaderMicros`, and `restart` just picks it for block 0. That also makes the rewind case follow on its own.

Edge cases come from odd files. If the length field of a pause is cut off by the end of the file, I treat that pause as contributing nothing and move on. I also cap how many pauses the walk reads. A hostile tape with a very long run of zero-length pauses should not cost a seek per block, so past the cap it simply gets no leader. I accumulate silence in 64 bits so that summing many 16-bit millisecond fields cannot overflow before the comparison. The header comment describing the leader needs rewording to say pauses count and leader makes up the rest.

The existing leader test moves from a bool to the expected number of leader microseconds. "Pause first" becomes `LEAD_IN_MICROS - 1000`, and I add a "pauses alone" case expecting zero. A new test should check the time to the first level change, not just the time until a block plays. A 2168 T-state pulse ends in its 620th microsecond, so the first edge should come at leader plus 620 in several cases. These are no pause, 0.1 s, 0.5 s before turbo data, 1 s before standard data, and pauses spread among info blocks including a 0 ms one. Also covered is a pause just short of the leader. Pauses longer than the leader should give their own length plus 620. A pause before a pulse sequence should give the pause length plus 620, with no leader. Each case should repeat after `windOneBlock()` and `rewind()`.

Elsewhere, the firmware end-to-end tests probably want tapes whose records are split into pure tone, pulse sequence and pure data rather than turbo data. So `cpcTape` takes a block-style argument, and there is a shared loader helper that also covers the 6128 through `|tape`. That lets loading be checked with a real ROM whatever the wait for the key.